The Win32 file-replacement source splits its file-local helper classes across two anonymous namespaces, with the public factory `MakeNewFile` sitting between them. The comment on the write keeper is also misleading. Gather the internal classes into one file-local block and reword the comment. Behaviour stays the same.

Right now the anonymous namespace that holds `Win32NewFile` is closed, then `MakeNewFile` is defined, and then a second anonymous namespace is opened just for `Win32WriteKeeper`. The comment above that second block says Windows writes every in-place write to disk. That reads like a claim about durability, which this class neither checks nor depends on. What the class actually means is that `Note` and `GiveBack` both return `std::nullopt` because nothing has to be restored afterwards. The split layout makes it easy to miss that both classes are internal. It also lets the public factories drift apart.

I'll move `Win32WriteKeeper` into the first anonymous namespace right after `Win32NewFile` and close that namespace once. Then the two factories, `MakeNewFile` and `MakeWriteKeeper`, can sit together after it, with their bodies and signatures unchanged. I'll reword the comment so it describes the no-op contract rather than disk behaviour. Nothing behavioural changes, so existing tests should pass as they are. The only thing to confirm is that the file still compiles on Windows, since no other code names these internal classes.